Several test sources each define their own throwaway temporary-directory helper and file-reading helper. They behave slightly differently: different name prefixes, one cleanup that can throw while another ignores errors, different file-writing methods. Tests should instead share one temporary-directory and file-reading utility, so fixtures behave the same everywhere and future tests do not copy the code again.

This test support header defines its own TemporaryDirectory and an inline readFile. The directory helper creates a directory from a "joulix-test-XXXXXX" pattern with mkdtemp, removes it with remove_all using an error_code so cleanup never throws, and offers path(), string() and a writeFile that creates parent directories and truncates. readFile reads in binary mode through a stringstream. Other test files carry near copies. The platform tests have a TemporaryFolder whose remove_all can throw and whose write method has a different name. The runtime log tests do their own mkdtemp in SetUp and remove_all in TearDown, and read text-mode through istreambuf_iterator. That duplication is the problem.

I'll delete the local class and function here and include a shared tests/Platform/TemporaryDirectory.h. fixture() still calls readFile unqualified, so the shared header has to make it reachable from this namespace, probably through a joulix::testing namespace. The shared version should keep writeFile, string() and the error-ignoring cleanup, because existing callers here depend on them. Naming the namespace testing clashes with gtest's ::testing inside joulix, so the runtime log tests must fully qualify ::testing::internal::CaptureStderr. The platform tests need to switch write calls to writeFile. No new test is needed. The existing suites passing with only their call sites adjusted is what confirms the shared helper is equivalent.